When the poll loop ends the process, it calls _Exit at once, even if the relay listener thread is in the middle of filing an inbound message. The message can then end up in history but in no spool, so the device never sees it. The exit should wait for a fan-out that is in progress, but only for a bounded time, so that a hung disk cannot keep the process alive for ever.

Right now two threads call on_inbound with the same History and Spool: the poll loop, and the detached relay listener through file_listen_output. When housekeeping decides to stop, run_poll_loop returns and exit_now flushes stdio and calls std::_Exit. Nothing coordinates with the listener, so an exit can land between the write to history and the spool writes. A plain join is not an option, because the listener is detached and loops for ever. Waiting with no limit would let a stuck disk hang the exit. So I want a shared FanOut object, declared in inbound.h, that both threads pass to on_inbound. Its gate can be closed with a timeout at exit, and if the wait runs out we log it and exit anyway.

In this header, PollLoop gets a FanOut& member and an EXIT_WAIT of 3000 ms, and it includes inbound.h. The listener holds the FanOut through a shared_ptr in RelayListenerArgs, because it outlives cmd_run's stack. The PollLoop and listen-output tests both need a FanOut member. Tests should probably pin down that closing the gate blocks new fan-outs and waits for one already under way.